Batch input, whether from a file or standard input, has no upper bound on the length of one command line, so a single huge line can grow without limit. I want a cap on it that is generous enough to carry anything a document may hold. The note on the operand-evaluation limit also needs to say how operands written into text are counted.

The limits header caps many things: frames per figure, figure side, document nesting, and the bytes of one XML document. It has no cap on a single command line read in batch mode, so the reader probably keeps appending until it finds a newline. I am adding a byte limit of 64 × 1024 × 1024. I size it to match what a document may hold rather than something smaller, probably because a line may legitimately carry that much content. The batch reader still needs to be checked and made to use the cap. A line over the limit should be refused with a clear message, not cut off silently. Tests should pin down that a line at the limit is accepted and one just over it is refused.

`Expression::evaluationCost` now charges `textOperandCost` both for Text operands and for Slot operands with a nonzero `leadingDigitCount`. The comment on `maxOperandEvaluations` should say that any operand whose value is written into its text costs that weight, not one.